When a search walks into folders whose paths are longer than the system's path limit, the files there are never counted or searched. The walk itself already lists them. Files at any path depth should be examined like any other, so deep trees are not silently skipped.

In Twgmain::FindFile1Find, before a found file is counted, I check that its folder still exists with std::filesystem::is_directory(folder, ec). If that returns false, I treat the folder as gone and drop the file. For a folder path past PATH_MAX, the call fails with ENAMETOOLONG and also returns false. So every file the walk reports from such a folder is thrown away, even though the walk has just opened and listed that folder, now piece by piece with openat.

The smallest fix is to treat ec == std::errc::filename_too_long as "still there" and go on. I could re-check the folder through a descriptor opened folder by folder. But the walk listing it a moment ago is strong evidence it exists. The pipeline below probably already checks such files: requireRegularFile and requireReachablePath turn an unreadable long path into an error rather than silent emptiness. Any other error still skips the file.

A test should build a tree deeper than PATH_MAX with a matching file at the bottom. It should confirm that the file is counted and searched, and that a folder removed mid-walk is still skipped.